The Entities case in the property-list test fixtures spells keys with entities the way libplist reads them, but it only covers the "0x" quirk. libplist's strtoull also accepts a leading sign, so "&#+107;" means "k". The fixtures should cover that spelling too, so the checker is tested against it.

Today `entries` alternates two spellings for Kind::Entities. Odd keys get the plain decimal entity "&#107;" and even keys get "&#x0x6B;". The second leans on strtoull taking the "0x", but the first adds nothing beyond an ordinary entity. libplist passes the digits to strtoull, which also accepts a leading sign, so "&#+107;" decodes to "k". If the checker's entity decoding rejects the sign or reads it differently, the keys it sees would not match libplist's. I keep the alternation and change only the odd branch to "&#+107;", rather than adding a third spelling or a new Kind. That way every existing Entities test covers the sign without any new wiring.

The comment above Entities needs to name both the sign and the "0x". The decoded keys are still "k" followed by the number, so expected counts and values in tests that use this kind should not change. I still need to check that the checker's entity parsing accepts "+" the way strtoull does. The tests should pin that keys spelt "&#+107;7" and "&#x0x6B;8" count as the distinct keys "k7" and "k8".